The key-state word passed with key events reports the mouse buttons the wrong way round. The framework's convention is 1 for the right button and 2 for the left, but the two bits come out swapped. Handlers that test which button is held see the wrong one. The word must follow the framework's layout.

Today `CWindowUIManager::GetKeyStateWord` builds its word from the Win32 `MK_*` constants, plus a literal 0x20 for Alt. The word is meant to be the framework's own layout: 1 right button, 2 left button, 4 Shift, 8 Ctrl, 0x20 Alt. Win32 defines `MK_LBUTTON` as 1 and `MK_RBUTTON` as 2, so the two button bits are swapped. Shift and Ctrl happen to match by value. I will write all five bits as explicit framework values and add a comment giving the layout. Keeping `MK_SHIFT` and `MK_CONTROL` would work by coincidence, but it would suggest the word follows Win32 when it does not. Callers that may have worked around the swap still need a look.

The test should set one key at a time with `SetKeyboardState` and check that exactly the matching bit comes back, including Alt through `VK_MENU`. It should end with all keys clear and expect 0, which also resets the state for later tests.